Pressing Enter in one of the dialog's number fields takes the typed value, but the dialog stays open. The user then has to reach for the mouse and click OK. The editor's own filter dialogs behave differently: there, Enter applies the filter. Our dialog should match that. Enter in a number field should take the entry first, correcting an out-of-range value with the usual box, and then press OK, all as one undoable step. Enter in the zoom field should still zoom the preview and leave the dialog open. The tests should describe the new behaviour.

Today ParamValidator::OnTextEnter commits the field and then skips the event only when the commit fails or the parameter isn't numeric. So for a good number, Enter stops there on purpose, because passing it on would let the toolkit press the default button and close the dialog. The tests in this file lock that in. They wait for the value to land, check that the events are "B1 C1", and then assert that OK was never pressed and that the dialog is still shown. That was the deliberate design, and now it is the wrong one, because users expect Enter to apply the filter the way the editor's dialogs do.

The plan is to make the validator always skip the event and always commit, whatever the commit returns. The commit happens inside the handler, and the skip only lets the event travel on afterwards, so the value is taken before the default button fires. The out-of-range correction and its box also come first, because they happen during the commit. I could instead keep the per-field decision in the validator by teaching it which field is the zoom. But the validator shouldn't know about dialog layout. The better split is for the dialog to claim the Enter it wants. I'll add an EVT_TEXT_ENTER for kIdZoomText in TelloraUIBase with a handler that does not skip. The validator has already stored the zoom, and the preview picks it up at its next paint. Consuming the event there keeps OK from being pressed. The multi-line text keeps its usual meaning either way.

There are edge cases. An out-of-range value has to be corrected with the box, and OK must still follow, not get stuck. The undo history should count the commit as one step, not two. Separately, the unattended path no longer treats "no terminal" as batch. Only TELLORA_BATCH, checked through BatchRunRequested, decides that, because an editor without a console still has a user at the screen whom Enter should serve. I should check that nothing else still calls DialogRunIsAttended once it is removed.

For tests, the fixture's button handler will append "OK" to the event trail whenever OK is clicked. Then the ordering can be pinned down directly. For width, after typing 150 and pressing Enter, I wait for okClicks to reach 1 and expect "B1 C1 OK", the value 150, one undo step, and no boxes. For height, after typing 99999, I expect exactly one "Input error" box, the field showing "15000.00", "B2 C2 OK", and the value 15000. The existing zoom test should keep proving that the dialog stays open.